The XML index misses a tag that comes right after a run of extra '<' characters, such as "<<flag>", so values inside it are never found. Boolean reading of values should also give the same answers from the value's length and text alone, without relying on the value containing no '<'.

In scan, each '<' found by memchr is taken as the start of a tag, and the name is read from the next byte. When that next byte is another '<', the name starts on the '<', and the real tag that follows is probably lost rather than re-examined. My fix is to move lt forward while the next byte is also '<', staying inside end, so the name is read from the last '<' of the run. A test should pin that text like "a<<b>x</b>" still indexes b and its text.

flag currently returns false whenever the raw value contains '<', then decodes and compares. That guard probably only covered values that scan mis-split. A plainer rule follows from the decoding: if every entity decodes to a byte that is neither a letter nor '1', then only a raw value of size 4 or 1 can read "true" or "1". This also skips decoding long values. The rule depends on which references decodeXmlEntities handles, and that still needs a look. Tests: "true" in any case and "1" read true, "&amp;" and long values read false.